When the desktop app starts somewhere with no display, it does not fail cleanly the way a failed build does. It should exit with the usual build-error message and code 101. A second launch that only forwards its arguments (such as a deep link) to the running instance must keep working without a display.

Today Builder::build resolves single-instance status and then treats any launch that is not secondary as ready to go. Nothing asks the backend whether it can actually show windows, so a missing display only shows up later, outside the build-failure path that the startup tests pin to exit code 101 and the "error while running the Corvanta desktop app: …" message. I plan to give Backend a virtual check_can_run() that defaults to success. The GTK backend overrides it, and build asks it only for a primary instance, after the single-instance check. A secondary launch just hands its arguments over and has to stay headless-friendly. Putting the check in build means the error goes through the existing failure path instead of needing a separate exit path.

For the tests, I subclass SimBackend so that check_can_run returns "cannot open the display". One test expects exit code 101 with exactly that message. The other sets set_primary_instance(false), passes a corvanta://open URL, and expects exit code 0 with no output. That proves the check is skipped for secondary launches.